Every call to ChooseFrame gathers all of a frame's block candidates from scratch, even when the same picture with the same palette was already chosen in an earlier pass. The compressor chooses each frame several times across passes, with a different target, a different previous picture or a freshly built code model, so most of that work is repeated. Callers should be able to keep a frame's candidates between choices and reuse them. A reused choice must match a fresh one exactly, and a choice under a new model must still land on its target.

Today, FrameChooser gathers a frame's candidates in its constructor on every ChooseFrame call. Each block gets its candidates: leave it unchanged, solid colour, two-colour pairs, and full. Each candidate's bits are priced from the CodeModel while it is gathered. The compressor loop calls ChooseFrame for each frame marked to redo in a pass, and up to 2 + kMostRetries passes run. The picture and palette table of a frame stay the same across those calls. What changes is the target, the multiplier hint, the previous picture (when an earlier frame is chosen again) and the model (rebuilt after the first pass). So most of each choice's time repeats the same gathering.

I plan to let the caller pass an optional kept-candidates object. It holds the candidate vector and the per-block start offsets, plus what they came from: the picture pointer, the table pointer, whether a previous picture existed, and the model id. When the picture, table and keep flag match and the block count agrees, I reuse the candidates. If only the model changed, I price them again. That needs the new id field on CodeModel, because two models cannot be told apart by address. If a previous picture is present, I measure the unchanged-block error again, since that error is the only thing the previous picture affects. I could key the cache on the model too and regather whenever it changes, but the model changes after every pass, so that would waste most of the gain. Pricing again is cheap next to gathering. It does have to apply the same pruning of two-colour pairs that gathering does, so the set of pairs that can win stays the same.

Edge cases: a key frame has no leave-unchanged candidate, so a switch between key and non-key must regather, and the keep flag covers that. A stale block count must regather. The type stays movable, with its data behind a pointer so the header hides Candidate. On the caller's side, the compressor keeps one object per frame under a memory cap. Beyond the cap, frames gather again each time.

The test has to pin down that a reused choice equals a fresh one in picture, estimated bytes and error in each case: a first call, a different byte target, an error-percent target, and a different previous picture. Under another model, the reused candidates must still give a choice within the byte target. Its reported error must match the measured mean squared error, which shows the pricing and the errors stay consistent.